The content stamp for the people database is requested before every announcement, so it needs to be cheap. Today it comes from one prepared statement that reads the data version through the table-valued pragma form. That probably has SQLite build a virtual table each time the statement is stepped, which is wasted work on a hot path. The stamp should be read without that overhead and should keep the same values and the same behaviour.

Right now contentStamp() lazily prepares a single m_stampQuery on the connection. It selects data_version from pragma_data_version as a subquery alongside total_changes(). Each call runs the query, fills generation, dataVersion and ownChanges, and then calls finish() so that no lock stays on the file. The table-valued pragma form sets up a virtual table at every step, and that repeats on every announcement. The cheaper route is to prepare two plain statements once per connection: "PRAGMA data_version" and "SELECT total_changes()". I keep the lazy, prepare-once pattern, because re-preparing per call would bring the cost back. I also keep a failed prepare returning an empty stamp, and neither member is stored until both prepares have succeeded, so a half-prepared state cannot persist.

Both statements must exec and return a row before the stamp is filled. If either fails, the stamp stays default, as it did when the single query failed. Both are finished afterwards, because the lock concern now applies to each one. close() must reset both members instead of the old one, and the header swaps m_stampQuery for m_versionQuery and m_changesQuery. A test should check that dataVersion changes after a write from another connection and that ownChanges grows after a write on this one. It should also check that after close and reopen the stamp is still read correctly with freshly prepared statements.